When an edit grows or shrinks the document, the scroll bars learn the new size only once the current event is over. Code that scrolls right after an edit, such as keeping the cursor in view, then works against a stale range. Callers need a way to report the size immediately. Repeated paragraph lookups should also stay quick across edits.

The layout keeps m_reportedSize and an m_sizeChangePending flag, so the size change is probably queued and sent once control returns to the event loop. That batches repeated changes within one event, but anything that needs the scroll range during that event sees the old one. I mean to add a public reportSize() that sends a pending size immediately. It should send nothing when the size equals m_reportedSize, and it should clear the pending flag so the deferred report does not repeat it. A test should edit the document, call reportSize(), and check that the scroll range matches the new size before the event loop runs.

The lookup cache, m_lastFound, holds a QTextBlock, and that handle probably cannot be trusted after an edit. I want to keep m_lastFoundPosition, the start of the last paragraph found, with -1 meaning nothing has been searched yet. Edits move it with the existing positionAfterEdit, which already covers a position inside removed text. Tests should search near a paragraph, edit before it, inside it and after it, and check that the block found is the right one each time.